When a few rows of an open query change on the server, for example after a scan in the stock reconciliation screen, the only way to show them is to reload the whole query. Every view over it then resets, so the grid loses its selected row and jumps back to the top of a long list. The query should be able to take rows read by another statement in place of some of its own. That statement's columns may come in a different order or be missing. Views should redraw only the affected rows and keep their selection and scroll position. It should also be possible to set a total carried on every row without a reset.

Today `Query::load` turns a `Result` into rows in one inline loop. It walks every result column by position, stores null for SQL nulls, decodes the text to the column's type, and records undecodable text when the column is declared. The rows then replace `rows_` wholesale, and views react to the resulting `rowsChanged` with a model reset. The only way to move a handful of changed rows into the query is therefore a full reload, and the reset is what costs the grid its current row and scroll position.

I want two entry points. `replaceRows(first, removed, result, resultRows)` splices new rows into `rows_`. `setColumnValue(column, value)` overwrites one column on every row, which suits totals that every row carries. The decoding loop has to be shared, so I pull it out into a static `decodeRow` that takes a `sources` vector: for each of our columns, the index of its column in the result, or -1 when the result lacks it. `load` keeps its old behaviour by passing the identity mapping built with `std::iota`. `replaceRows` instead matches result columns to ours by name. Another statement's select list need not match ours in order, and may have extra columns or be missing some, and missing ones come out null. Matching by position would silently put values in the wrong columns. The undecodable entries keep the query's column index rather than the result's, because that is how the rest of the query looks them up.

Views need to hear about the change without resetting, so I add `aboutToReplaceRows` and `rowsReplaced`, both carrying first/removed/inserted, plus `columnChanged`. In the grid model, the begin handler opens a remove of the surplus rows when removed exceeds inserted, or an insert of the extra ones when inserted exceeds removed. The end handler closes that and emits `dataChanged` over the rows kept in place. `columnChanged` maps the query column to any grid column on the same field. The reconciliation model then builds its merge on top of these. It removes rows with an empty `resultRows` list and inserts with `removed` 0.

The current row needs care. If it lies past the removed block, it shifts by inserted minus removed. If it lies inside the removed block, beyond the new rows, it falls back to the last inserted row, or to the row before the block when nothing was inserted. Then it is clamped to a valid row, or set to -1 when the query is empty. `currentRowChanged` fires only if the index actually moved, after `rowsReplaced`, so views have already settled. I assert that the range is inside the open rows and call `requireOpen` first. `setColumnValue` also clears stale undecodable entries for that column.

The test should open around sixty rows and show a small grid scrolled to row 40. It replaces that row from a result whose columns come in another order, with one extra column, and checks three things. The value lands by name, exactly one `dataChanged` fires starting at row 40, and no model reset fires. Both the scroll bar value and the grid's current index should be unchanged.